The step-test box's pop-up offers only "Compare tuning rules…" and "Show step test…". There is no way to tune from a relay experiment. Users want a "Relay experiment…" entry that opens a non-modal window. In it they set the relay, start and stop it, and watch the cycles arrive. Once the run ends they see the ultimate gain and period and can propose rule settings into the fields, as the rules table does.

TForm1 already keeps two non-modal judging dialogs, RulesDlg and StepTestDlg, each created on first use. Their actions live in the step-test box's pop-up, wired by WireJudgeMenus. A relay experiment fits the same pattern. The difference is that it runs inside the loop for seconds, so the window has to pull its state while it is open. The loop pushes nothing to the UI. I add a RelayAction, a lazily made RelayDlg and a QTimer, RelayWatch. The timer polls through CopyFromLoop and stops once the experiment has ended. I keep this in its own section of the header and its own source file, with a WireRelayMenu beside the other Wire functions, rather than folding it into the judge code. The Start, Stop and Refresh slots sit with the other click handlers. The dialog class only needs a forward declaration here.

There are several edge cases. Start must refuse bad settings before anything changes, including leaving manual mode. An empty u0 means the output in force. The result must be worked out once per experiment, not on every tick. Reopening the dialog mid-run must restart the watch. A chosen proposal goes through ProposeRule under the loop hold. The existing test that counts the pop-up's actions has to expect three, and it should pin the new entry's text.